In the standalone host, a plug-in initialised with a sidechain layout always receives a sidechain buffer, even on back ends that cannot carry audio into it (the dummy and PulseAudio back ends). A plug-in that keys off its sidechain when one is present then measures silence instead of falling back to its main input. Only back ends with real sidechain inputs, such as JACK, should hand the plug-in a sidechain. Separately, when the system refuses a thread or another resource at start-up, the standalone should report the error and exit with status 1 instead of letting the exception escape.

Right now `HostCallback` walks `layout.aux_input_ports` unconditionally. For every aux port it records the channel count and, each period, points the aux channel pointers into `period.inputs` after the main inputs. When the back end has no buffer for a channel, it substitutes `nullptr`. Either way the plug-in sees an `AuxBuffer` every block. On the dummy and PulseAudio back ends that buffer never holds real signal. A plug-in that prefers its sidechain over its main input when one is supplied is therefore keyed by nothing. The root issue is that the callback cannot tell a connectable sidechain from a placeholder.

The back end knows this, so I want to ask it directly. I'll add a pure virtual `has_aux_inputs()` to the back-end interface: true for JACK, whose aux ports are real ports, and false for the dummy and PulseAudio back ends. `StandaloneHost::start` passes the answer into `HostCallback`. When it is false, the constructor iterates an empty span, so `aux_ports_` stays empty and no aux buffers are built.

I considered keeping the buffers but marking them silent, or leaving the `nullptr` fallback in place. Both still present a sidechain the plug-in would act on. The layout the plug-in was initialised with stays the same, so it still reports its aux port. It just gets no aux blocks at run time.

With aux ports present only when the back end claims real inputs, I'll drop the `src < period.inputs.size()` guard and index `period.inputs` directly. That relies on JACK delivering a buffer for every main and aux channel each period. I believe it does, but the JACK back end's input list still needs a look before I rely on it.

Unrelated but nearby, `run_standalone` catches only `BackendError`. A `std::system_error` from thread creation or a `bad_alloc` would escape and terminate the process. Catching `std::exception` routes those through `report_error` and returns 1 as well.

The tests should pin down both sides. The dummy test keeps layout 0 and still expects `aux_ports_` to be 1, but expects `aux_blocks_` to be exactly 0. The JACK test switches to layout 0, which is stereo with a sidechain, leaves the sidechain unconnected, and asserts that aux blocks reach the plug-in.